The Modules editor has no quick way to build a standard drill set. To train on digits, pairs, triples, binary groups, cards or years, the user has to type every Element by hand, which is slow and easy to get wrong. The editor should offer to create a new Module already filled with the Elements of a chosen common pattern, named sensibly.

Today the editor offers "+" (a new empty Module), "-", "Load..." and "Save..." besides OK and Cancel. The "+" path asks for a name through the name prompt, checks it with CheckModuleName, commits what is in the memo, and then adds an empty Module. I want a "New from a pattern..." button (BitBtn8) that reuses that same flow. The prompt gets a combo of patterns, and each one pre-fills a suggested name. The new Module is written with that pattern's Elements rather than empty.

To avoid copying code, I pull the prompting into askNewName. It covers cancel, restoring the previous selection, flattening line breaks in the name, the check, and the commit. I pull the insertion into addModule(name, data), which calls showModule only when data is non-empty. BitBtn1Click and BitBtn8Click then share both helpers. The button also needs wiring: creation, connection, tab order, and no auto-default. Tests should pin down each pattern's count and its first, second and last Elements. They should also check that Elements are unique, that they survive a split and join round trip, and that the prompt's combo swaps the offered name.